The form's spin boxes refuse keystrokes that cannot lead into their range, so typing 300 into a box whose top is 255 leaves 30, and a filter then runs with the wrong amount. Every typed key should be accepted. What another control reads should be the nearest bound, and text that is no integer should read as the minimum. When the focus moves on, the box should show that corrected value.

Today SpinValue parses the box's cleanText with toInt and falls back to the minimum when that fails, but it never clamps. It could get away with that only because the stock QSpinBox validator throws away keys that cannot lead into the range, and that is exactly the behaviour that turns 300 into 30. I could clamp inside SpinValue, but that fixes only this one reader. The box's own value() and its text after focus-out would still follow QSpinBox's rules, and its validator would still refuse the keys. So the rule belongs in a spin box subclass. IntegerSpinBox accepts any text while editing, corrects to the nearest bound, or to the minimum for a non-integer, when the focus leaves, and offers Reading() for a clamped read taken mid-edit. SpinValue then just asks Control<IntegerSpinBox> for Reading().

The form's spin boxes must really be of that type, or the cast fails. The form description still needs a look so the boxes are promoted. Tests should pin several cases. Text past either bound reads as that bound before the focus leaves, so the filter lowers by 255. After a real focus change, the box shows the corrected value. Empty text and a lone "-" become the minimum. Native digits are probably worth covering too, since typed input may not be ASCII.